When an install creates its directories, any configured directory that already exists and is empty is silently handed to the cluster's user, with its mode changed. This breaks setups where root prepares a directory ahead of time for several clusters, such as a shared core-file directory. A failed install or rollback also never gives back the owner and mode it took.

Taking over an existing empty directory should happen only when the caller asks for it. Undoing a take-over should remove only what the install put inside and restore the directory's earlier owner and mode. Parent directories the install made should be removed only if they are empty, since another cluster may have put something there in the meantime.

Today `TaskMkdir::Execute` walks each entry's prefixes under the host lock and makes what is missing. Every directory it makes is recorded in `made_` and in a process-wide `MadeDirs` map keyed by host and path. A prefix that another task of this process made is recorded in `used_`, and the map's user count goes up. Rollback removes whole each made directory that nobody else uses. It runs a quiet `rmdir` on the shared ones and on everything in `used_`.

Separately, any entry that turned out to exist is probed with `ls -A`. If it is empty, it is chowned to the owner and chmodded to the mode, and then listed in `found_empty_`. That take-over is unconditional, and nothing ever restores the old owner or mode. On failure `found_empty_` is just cleared, so the directory stays changed.

The sharing bookkeeping is also weaker than it looks. It only knows about tasks in this process and about the one cleaned spelling of each path. Another cluster's install, or a directory reached through a link, can put something inside a parent this task made. Rollback would then remove that parent whole.

I plan to drop `MadeDirs` entirely and split what a task made into two groups. `entries_` holds the configured entries themselves, and those are the owner's whole, so they still go through `RemoveOwnedDirs`. `parents_` holds the directories made on the way, and those are only ever `rmdir`ed, deepest first, with failures ignored. That rule holds whoever else uses a parent, so no shared counter is needed. The host lock stays, but now only to serialise this process's chains so that one of them makes a directory and the others find it. Keeping a cross-process registry instead would still miss other spellings, so treating every parent as possibly shared is the simpler and more honest choice.

Taking over becomes opt-in through a `take_over` constructor argument that defaults to false, so existing callers leave a found entry exactly as it is. When take-over is on, the shell records the directory's `stat -L -c '%u:%g %a'` before chowning and answers "empty U:G M". I parse that strictly: three fields, numeric uid and gid, and an octal mode. Any other non-empty answer is an error rather than a guess. An empty answer means the directory was not empty and is left alone.

Rollback of a taken-over directory must keep the directory itself. So I need an `EmptyOwnedDirs` beside `RemoveOwnedDirs`, sharing its resolve-and-check logic but deleting only the children with `find -mindepth 1 -maxdepth 1`. After that, rollback restores the recorded owner and mode, guarded by `[ -d ]`. Because the failure path no longer clears what was found, a take-over that happened before a later error is undone too. The same contents-only mode has to reach `TaskRmOwnedDirs` and the uninstall's `AppendDirRemovals`, so that uninstall can empty what the record says was taken over. The accessor `FoundEmpty` becomes `TakenOver`, and its callers and the install record probably need a look to match.

Tests should pin down four things. A directory root made in advance for two clusters is used as it is by both and survives both uninstalls. A taken-over entry comes back empty with its earlier uid, gid and mode. A parent this task made, into which someone else put a directory, survives rollback. Finally, a malformed take-over answer fails the task and undoes what it had done.